The port list is supposed to put ttyUSB2 before ttyUSB10, but it depends on the locale's collation for numeric ordering. On some locales that mode is unavailable and the list falls back to plain text order, so ttyUSB10 appears before ttyUSB2. The order needs to be the same on every system, with a trailing number compared by its value.

At present, listPorts sorts devices with a QCollator that has numeric mode switched on. Whether numeric mode does anything depends on the locale's collation, and some locales do not provide it. In those, comparison becomes ordinary string order and "10" sorts ahead of "2". The existing test uses only ttyUSB0, ttyUSB10 and ttyS0. Either order gives the same result for those names, so the test never detects the problem. I am dropping QCollator and using a small key instead. The key removes the trailing run of digits from the path, converts that run to a number, and pairs it with the remaining prefix. Devices are then sorted by comparing the pairs. This keeps the result independent of the locale, which is the whole point, and needs no ICU. When a path has no trailing digits, toLongLong on the empty string gives 0, so such paths still sort by their prefix. Digits that occur in the middle of a name are compared as text. That is acceptable for tty device names.

The test also needs a ttyUSB2 device in both the fake filesystem and the list of listed devices. The expected output should put ttyUSB2 between the by-id link and ttyUSB10. This pins down numeric order, which a text sort would get wrong. I'm keeping ttyS0 first, since "/dev/ttyS" sorts before "/dev/ttyUSB" in either scheme.